The link parser copies interface counters from netlink messages in two places, once for the 64-bit stats attribute and once for the older 32-bit one. The two blocks are field-for-field duplicates that differ only in the source structure. Any counter added to or fixed in one path can silently be missed in the other. I want one shared piece of copying logic for both attributes. Parsing results must stay exactly as they are today: 64-bit stats take priority, and a truncated payload from an older kernel leaves the missing counters at zero.

In ParseLink, the IFLA_STATS64 case builds a zeroed rtnl_link_stats64. It copies in at most sizeof stats bytes of the attribute payload, then assigns ten counters into the Link: rx/tx bytes, packets, errors and dropped, plus multicast and rx_nohandler. It also sets haveStats64. The IFLA_STATS case does the same with rtnl_link_stats, but only when haveStats64 is still false. The two assignment lists are identical because both kernel structures use the same member names. The only difference is the width of the fields.

That shared naming lets me write a small function template, parameterised on the stats structure, that takes the payload pointer, its size and the Link. It zero-initialises the structure, copies std::min(size, sizeof stats) bytes and assigns the ten counters. I prefer a template to the alternatives. Widening the 32-bit structure into a 64-bit one by hand would mean spelling out every field again. A macro would give up type checking. With a template, each call site becomes a single line, and the compiler checks that both structures have every member it touches. The 32-bit values simply widen on assignment, as they already do today. I put the template just above ParseLink so it sits at the same scope and can name NetlinkInterfaceTable::Link, which ParseLink's own signature already uses.

Behaviour has to stay put. The haveStats64 flag and its check stay in ParseLink, not in the helper, because the priority between attributes is ParseLink's business. If IFLA_STATS64 arrives after IFLA_STATS, it still overwrites the 32-bit values. If it arrives first, the 32-bit attribute is still ignored. A short payload still leaves the missing tail at zero thanks to the value-initialised structure. I add a comment saying so on the helper, and a note on the IFLA_STATS case that it is the 32-bit fallback for older kernels. The IFLA_STATS64 case no longer needs its own braced scope, since it no longer declares a local.

Tests should cover a few cases. A message carrying only IFLA_STATS should fill the counters from the 32-bit structure. A message carrying both attributes, in both orders, should always end with the 64-bit values. A payload shorter than the structure should give the counters it covers and zeros for the rest.